When no processor is connected and the user has left the console idle, the frame's status poll keeps ticking for nothing, because offline only the user's edits change what it shows. It should stop polling while the user rests offline. It should come back on the next input, or when a processor is plugged in or removed.

Today statusTimer_ in CDuiFrameWnd runs as soon as it is started and never stops on its own. Offline the only thing that changes its result is user input. The host side gets the same treatment for timer 3, which is gated on started_ and on the resting flag unless connected. So the frame needs a SetInputResting(bool) entry point. When resting, it stops the status timer only if the timer is active and link_ is not connected. It records that it did so in statusPaused_, so a timer stopped by someone else is never restarted here. When input resumes, it restarts only if it paused the timer itself.

A link change must also end the pause even though the user is still resting. WakeFastTimer is already the hook for "a processor came or went", so it clears statusPaused_ and restarts the timer before its existing idle-look checks. The pause reason is not re-evaluated there, and that is deliberate: the next rest call decides again. Tests should pin down three things. Rest while offline stops the poll. Input or a link change restarts it. Rest while connected leaves the poll running.